When SetGraphicsToDesktop asks Allegro for the full-screen desktop mode and Allegro refuses it, the library's record of the current mode (gfx_mode_handler.old_mode) still names the mode that was there before. Allegro has already ended that mode, so the record no longer matches the screen and code that trusts it can act on the wrong mode. A refused desktop mode should be recorded as the text mode and counted as a change. Every mode setter should also be covered by tests that check the record against the screen and the change count, and those tests must run without a display.

The mode setters (change_res, GfxModeHandler::ChangeMode and SetGraphicsToDesktop) are supposed to keep gfx_mode_handler.old_mode equal to what is on the screen and to add one to GfxModeChanges for each mode they set, including the text mode left by a failure. SetGraphicsToDesktop gets the success case right. When its set_gfx_mode call fails, though, it only logs and returns false. Allegro shuts down the current mode before it tries the new one, so after a refusal there is no graphics mode on the screen, yet the record still names the old one and nothing is counted. The fix is to call NoteGfxModeSet with an empty GfxModeData on that path before logging, so the refusal is recorded as the text mode and counted once. I will also update the header comment so callers know a refused mode ends up recorded as text.

One alternative is to have the failure path go back to the previous mode, the way ChangeMode's fallback does. I don't want that. SetGraphicsToDesktop has never promised a fallback, and doing one would mean a second set_gfx_mode call with its own failure cases. Recording what Allegro actually left is the smaller and more honest change.

The fix needs tests, and the setters are hard to test because they normally need a real display. I plan to use a support helper that installs screen drivers held in memory. It can accept or refuse every mode on request, which lets modes be set, refused and reverted without X. The fixture saves and restores gfx_mode_handler. It also swaps in a message hook, because CRM_GFX_TEXT_ALLEGRO_MESSAGE would otherwise end up in allegro_message, which starts xmessage under X11 and blocks. After each case it resets to GFX_TEXT and clears the record so the cases stay independent.

The main test is a table. Each row gives an optional starting mode set with change_res, whether refusals are on, the call being tested, the expected result, the expected record and the expected count. Every row also checks that the record matches screen->w, screen->h and bitmap_color_depth(screen). The rows cover these cases:
- change_res directly, over another mode, with a driver named by ID, and at 8 bits.
- change_res through the text mode, which must count 2, and the same with a message.
- An unknown driver, which counts 1 directly or 2 through text.
- A size over MAX_WINDOW_SIDE that is rejected before Allegro is asked, which still counts 1.
- ChangeMode to the mode already on the screen, which must count 0.
- ChangeMode failing and going back, which keeps the old record and counts 2.
- ChangeMode failing with nothing to go back to.
- ChangeMode failing to go back, which records none and counts 2.

The SetGraphicsToDesktop rows cover:
- Success, which records GFX_AUTODETECT_FULLSCREEN at the memory driver's 800×600×32 desktop.
- A null buffer, which returns false but still leaves the mode recorded.
- The refused case, which is the one this fix targets: it records none and counts 1.

Two smaller tests round this out. One checks that NoteGfxModeSet on its own stores the given mode, the text mode included, and counts it once. The other covers a program that calls set_gfx_mode itself without telling the library. In that case the record falls behind the screen, and ChangeMode to the recorded mode must notice from the screen that the mode is different and set it again. It must count one change rather than skipping the call because the record already matches.

One thing I still need to check is whether any other caller reads old_mode after a failed desktop switch and expects the previous mode. If such a caller exists, this change corrects what it sees, but I want to confirm that nothing depends on the old value.